Windows outside the form builder that want a push button driven by a command cannot get one today. The helper that makes such buttons lives privately inside the form builder, so each window would have to hand-wire captions, hints, enabled state and clicks again. We want any window to be able to show a command as a push button that follows the command's caption, hint, enabled state and visibility, and that runs it under the same error protection as the shortcut. A button created without a parent must not pop up as a top-level window of its own.

Right now the form builder has a function in an anonymous namespace that builds a QPushButton from a QAction. It copies text, tooltip, enabled and visible, connects clicked to trigger, and re-syncs all four on the action's changed signal. The builder's button-row and single-button calls use it. The windows now being moved onto the command table, such as the file-sending and record-sheet windows, need the same thing but cannot reach it. I'll move it into the commands module as a public function in rh::ui and have the builder call that one instead of keeping a second copy.

Copying it as it is would introduce a bug. When the button has no parent and the action is visible, setVisible(true) turns it into a top-level window. So at creation I only call setVisible when there is a parent or when the action is hidden. Hiding a loose button is harmless. In the changed handler I only sync visibility while the button has a parentWidget, so a parentless button stays hidden until it is placed. Once it is added to a layout it shows the way any child widget does. Clicking goes through QAction::trigger, so it takes the same protected path as the shortcut.

The test should build a button for the Gravar action and check the caption and tooltip, then click it. It should get the same error dialog text as the shortcut and leave the suspended-rules count at zero. It then checks that enabled follows atualizar once the rule says no, that hiding the action hides the button, and that renaming the action renames the button. Finally it checks that a parentless button is not visible, and that after it is added to the form's layout it becomes visible, waiting with qWaitFor.